The palette popup keeps its own palette state and does the extracting itself: which source it reads, the colours on show, the last extracted palette, the hover preview of a saved palette and the "nothing to show" message. Because this lives in the widget, other parts of the editor cannot run or observe palette operations, and none of it can be tested without building the UI. The palette should instead live in the editor state and notify listeners when it changes. Behaviour should stay the same: previewing a saved palette must not replace the palette used for save and copy, and a failed extraction must show its message without losing that palette.

I am moving the palette operations into the core palette module as free functions that act on EditorState. They use its _palSource, _palCount, _paletteGrid, _lastPalette, _lastPaletteBackup and _paletteMessage fields. Extraction reads the active layer's canvas when the source is "layer". Otherwise, if the document has layers, it reads a reduced composite from _readMainReduced at 400 pixels, since extraction works on a 400-pixel reduction anyway. That is why the module needs compositing.h and editor_state.h, and the popup no longer needs compositing.h. Every change to the grid goes through one small helper that sets _paletteGrid and sends notify with DocumentChange::Kind::Palette, so the popup can redraw from that notification rather than being called directly.

The edge cases are in the preview logic. The first hover saves the current grid into _lastPaletteBackup. A second hover without a leave in between must not overwrite that backup with the preview it is already showing. _endPreview restores the backup and clears it. Extracting and loading a saved palette both clear a pending backup first, because a preview in progress is not what the new palette replaces. Empty colour lists are ignored for both preview and load. A failed extraction sets _paletteMessage from the result's error and clears the grid, but leaves _lastPalette alone so save and copy still work. Toggling the source flips between "layer" and "canvas" and extracts again.

The popup has to route its buttons through the command registry by name, for example "togglePaletteSource" and "savePalette", and draw itself from the state. A test built on the editor fixture should pin down canvas versus layer extraction, the Palette notification, two previews in a row followed by a restore, load setting _lastPalette, and the failure case keeping _lastPalette while showing its message.